A template added from a file gets a UUID as its key. If that file has no extension (Makefile, README, .env), new files made from it should also have no extension, instead of getting the UUID as their extension. Today the decision rests on whether the entry has a template path, which is the wrong signal.

Right now extensionOf returns item.ext() when it is valid. Otherwise it returns an empty string whenever templatePath() is valid, and falls back to item.key() only when there is no template path. So the fallback depends on whether a template path exists, not on what the key is. The key becomes a UUID only for templates added from a file. I expect some built-in or keyed entries also carry a template path while their key is meant to be the extension; those lose their extension today. It is also possible for a UUID-keyed entry to reach this code without a template path, and then the UUID would leak out as an extension.

The condition I actually care about is whether the key is a UUID. QUuid::fromString(item.key()).isNull() answers that directly, so I'll include QUuid and test the key itself, dropping the template path check. I also need to confirm that no real extension can parse as a UUID; a plain key like "txt" gives a null UUID. The comment should say "template added from a file". Tests should cover four cases: a UUID key with an empty ext gives no extension, a normal key with a template path keeps the key as its extension, a non-empty ext() still takes priority, and both the braced and unbraced UUID forms work if keys can appear in either form.